Every window action that talks to the logger begins with the same half-dozen lines inside its link_.Run lambda. They set the progress caption, clear the details, make communication cancellable and restore the address and generation. The copies drift: SetSensorPower already skips the caption and the status refresh. I want one shared way to start an action, so each action behaves the same and none gets left out.

Today each lambda but SetSensorPower's does the same things in order. It calls SetActionDescription and then SetActionDetails({}) and SetCommunicationCanBeCancelled(true). It calls UpdateProgressStatus, then sets the owner's generation selector index and address bar text from the values captured when the action was asked for. WakeWirelessModem, ReadStatusFromLogger and Download all repeat this. SetSensorPower leaves out the description and the UpdateProgressStatus call, probably so the workflow keeps its own caption. I'll put a member on TLinkParts next to Connect. It takes an optional description, a null pointer for "leave the caption alone", and skips both the description and the status refresh when it is null. That way SetSensorPower keeps exactly what it does now.

A helper on TLinkParts fits better than a free function in the window. Progress and Owner are already members there, and every lambda receives a TLinkParts&. The call order must stay the same: details, cancellable, refresh, then the generation before the address. Other link_.Run callers still need a look to see whether they follow the same pattern. A test should check that a null description leaves the existing caption and does no status refresh, and that both fields on the owner get set.